When a USB serial converter is opened through its device file, as the "Serial (RS232)" connection does, the port keeps the driver's default latency. On FTDI chips that default is 16 ms, so the tail of every Modbus reply waits out the timer and polling runs slowly. Converters opened by description already get low latency; ports opened by path do not. USB serial ports (ttyUSB*, ttyACM*) should be set to low latency however they are opened, including through a symlink. Other terminals must stay untouched, and a port that refuses the setting must still work.

Today the only low-latency handling is a private SetLowLatency in the Ftd2xx layer. It runs from W32_CreateFile after a converter is matched by description. It sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and writes 1 into latency_timer under the port device path that ListConverters recorded. The path-based serial open never goes through that code, so a ttyUSB port opened by name keeps the 16 ms timer. Whether a write succeeded is also never reported; results are ignored.

I want one helper in the POSIX I/O layer that both paths can call. The open path only has an fd and a user-supplied name, and that name might be a udev symlink such as /dev/serial/by-id/… or anything else. Guessing the tty from the path string is unreliable. I'll fstat the fd instead, take major:minor, and canonicalize sysfs dev/char/MAJOR:MINOR. That resolves to the class/tty entry, whose filename is the kernel's name. A pseudo-terminal or any device sysfs doesn't know yields an empty name, and the helper then does nothing. The sysfs root moves into the POSIX layer as PosixSysfsRoot, still honouring DRAVONIK_SYSFS_ROOT so tests can build a fake tree. The Ftd2xx code then uses it and stops carrying portDevice in Converter, because class/tty/NAME/device reaches the same attribute.

The helper acts only on names with a ttyUSB or ttyACM prefix. An on-board ttyS0 may have a latency_timer-like attribute, but it isn't ours to change. The flag and the timer are independent. cdc_acm has no latency_timer, so I check for a regular file before writing. A sysfs attribute can refuse the write, so I flush and read the stream state to record timerSet. The result comes back in a small struct so callers and tests can see what happened. Nothing is restored at close, which matches the old behaviour. The serial open path still needs to call PosixTtyName and then PosixSetLowLatency once the port is open.

The test should open a simulated port through a node linked to a pty, with a fake sysfs that maps its device number to a chosen tty name. It should cover four cases: a writable ttyUSB timer ends at 1, a refusing ttyUSB timer (linked to /dev/full) still lets the master read a register, a ttyACM with no timer is still treated as USB serial, and a ttyS0 keeps 16.